The model table is exposed as three loose globals: the array of loaded model records, the count of loaded models, and the version read from the first u32 of the most recent model file. Each is declared extern separately, and every caller reaches for whichever piece it needs. This scatters state that belongs together and makes the model module harder to reason about and reset as one thing. The scene state is already grouped the same way. I want the model table and its last-read file version held as a single named piece of state, with behaviour unchanged.

Today the model module defines three namespace-level globals. `models` is a fixed array of `kMaxModels` records, `modelCount` starts at 0, and `modelFileVersion` starts at 256. `ParseModelFile` overwrites the version with the first u32 whenever the file has at least 4 bytes. `LoadModel` returns an existing index if `models[i].modelPath` matches, then appends at `modelCount`. It refuses when the count reaches `kMaxModels` or the byte budget is spent. `FindModelBone` and `ModelTexturePath` range-check against `modelCount`. `ResetModels` clears the used records, zeroes the counters and puts the version back to 256. The header declares each of the three separately, and other modules touch `models[...]` directly.

The need is organisational, not a bug. These three values are one table's state, and the header's "model table" comment already covers the array and the count together. Callers elsewhere already reach scene state through `sceneTables.` and actors through `actorTable.actors`. Bundling the model state into one struct with one extern instance (`modelTables`) keeps that pattern consistent. It also makes the grouping visible in the header. I keep the member names the same so every use becomes a mechanical prefix and the meaning can't drift.

I considered also folding `modelBytes` and `modelTableBytes` into the struct. They stay as file-local state here, because they are internal bookkeeping exposed only through `ModelTableBytes()`, while the three moved values are what other modules read. The defaults must carry over exactly: count 0, version 256, and records default-constructed. As a namespace-scope object the struct is still statically initialised, so nothing changes before the first load. `ResetModels` still has to restore the version to 256 explicitly, and the 4-byte guard in `ParseModelFile` stays as it is.

Every other translation unit that names `models`, `modelCount` or `modelFileVersion` has to switch to the member form, or it won't compile. That includes the actor code (`ModelOf`, `Skin`, `BoneAttachMatrix`, `BoneWorldPoint`, `TakeActorSlot`, the prop stepping), the debug dump and the frame description, where `f.models` now takes `modelTables.models`. Anything else still using the old names will need a look and a compile to find it. Some of these sites check `a.model < kMaxModels` rather than against the count. I leave those conditions untouched, since changing them would be a separate behaviour change.

A test should pin down the unchanged behaviour. Loading the same path twice returns the same index. A fresh load returns the previous count and bumps it. `FindModelBone` and `ModelTexturePath` return their defaults for indices at or past the count. After parsing a file of 4 or more bytes, the version equals its first u32. After `ResetModels`, the count is 0 and the version is 256 again.